When a data file cannot be written, the error message box names whichever resource the run handled last, not the one that failed. The test for this case also depends on directory permissions. Under root it falls back to a workaround and checks nothing. The message should name the resource whose write failed, and the run should still go on to write the other outputs. The status returned with and without the message box must be pinned down for every user.

Today the test makes the data folder read-only with chmod. Under root it swaps that for a blocking directory named like the output file, and it only asserts anything when geteuid is not 0. Even then it checks just that the status is 70, that one box appears and that its text contains "Error In Dll module --> MainLoop". runErrorMessage formats with ctx.errorResourceName, which is whatever resource the run last touched. After a failed write the run keeps going, so the box can point at the wrong resource, and the loose substring check never notices.

I'll capture the resource at the moment the error is recorded. recordError stores errorResourceName into a new errorRecordResource, and runErrorMessage uses that. mainLoopExit goes through recordError instead of setting the fields by hand, so it records the resource too. resetRunState clears the field, and the header gets a comment saying what it holds. Fixing only the test would leave the wrong name in place.

For the test I'll stop depending on the real file system. TestRun wraps PosixFileSystem in a FaultyFileSystem that passes everything through until a test sets failWrite. Failing only the path ending in tSTR1000.bin with DiskFull lets me assert status 61 and the exact message text naming tSTR1000 with "61 - Disk full". It also shows that code0001.bin is still written. A second run without the error flags, with a text output path set and every .bin write refused with PermissionDenied, should return 70. That is probably the driver's own failure number standing in when no box is shown, and it still needs a look.